Scripts have no surface to draw on. The paint box class exists only as an empty registration stub, so a script cannot create a box, draw lines, shapes, text or pixels on it, read pixels back, load an image into it or resize it. We need a working paint box: a white bitmap shown in a widget, drawn with the script's LineColor, LineWidth, FillColor and font settings, that gives predictable pixels. Scripts compare pixels exactly and step over large coordinates, so line ends, outline thickness and clipping must not depend on antialiasing or on how the backend happens to rasterise.

Today the file holds a comment, an include of the shared GUI classes header and an empty registerPaintBoxClass. Nothing draws. I am replacing it with a real CPaintBox that owns a QImage in RGB32, filled white and sized from the constructor. A negative width or height gives an empty bitmap, while the view itself falls back to 105. The view is a frameless QFrame holding a small surface widget that stretches the bitmap to its own size. The surface looks its box up by handle through classes::findObject instead of holding a pointer, so a box freed while its widget is still alive just paints nothing.

For drawing I keep one QPainter on the image, opened on first use with antialiasing switched off, and I close it before flood fill, setPixel, pixel, image, setImage, resize and the destructor touch the bits. The pen is cached by colour and width, and the cache is reset whenever the painter is reopened or textOut changes the pen, so it never goes stale. clDefault maps to the widget's window colour, or white when there is no widget. Where a colour is needed but the script's colour is none, color() falls back to black.

Lines one pixel wide are what scripts probe most. A cosmetic pen with flat caps does not promise which end pixels appear, so I step these lines myself. Each step lands on the rounded point along the minor axis, the end point is left out, and a line that starts and ends on the same point draws nothing. Before the loop I clip the range of steps to the part whose major coordinate falls inside the bitmap, so a line with huge coordinates costs only the width of the bitmap, not the length of the line. The arithmetic is done in int64 so the differences cannot overflow. Wider lines go to Qt with flat caps. Polylines are built from the same one-pixel lines, so each segment leaves out the point where the next one starts. The fill of a closed polygon is shifted half a pixel so it meets the outline without a gap.

Rectangles, ellipses and round rectangles keep their outline inside the box. A rectangle gets four bands of the pen's width, or is filled solid in the pen colour when twice the width reaches either side. Ellipses and round rectangles draw the ring between the shape and the same shape shrunk by the pen width, using odd-even fill. Boxes with negative sizes are normalised first. Arcs and pies take their angles from rays through the two points, counter-clockwise on screen, with a span wrapped into (0, 360].

Flood fill is a scanline fill over the 4-connected area of the seed's colour. It pushes one seed per run of the target colour on the rows above and below, and returns at once if the target already has the paint colour. textOut uses the view's font without antialiasing, keeps the background as it was, and rotates by FontOrientation in tenths of a degree around the top-left corner. pixel returns -1 outside the bitmap. resize keeps the old contents on a white canvas and calls throwOutOfMemory when a non-empty image cannot be allocated.

Other code has to follow. A new paint_box.h must declare the class, and the script class registration that used to be the empty stub needs a look so scripts reach these methods. Tests should pin down that the last point of a one-pixel line is left out, that a zero-length line draws nothing, that an enormous line returns quickly and clips correctly, the exact band pixels of a thick rectangle outline, that fill stops at diagonal gaps, -1 for pixels outside the bitmap, and that resize keeps old pixels and pads with white.